The case list and the test profile both keep their data as CSV. Each form has its own copies of the file dialogs and of the question asked before unsaved changes are lost, and the copies have drifted apart. The test profile's question leaves the buttons with Qt's default labels, while the case list shows "&Speichern", "&Verwerfen" and "&Abbrechen". Both forms should ask the same way, with German buttons and Save as the default. They should also use the same CSV filter and add ".csv" to any name saved without an extension, so the two forms cannot drift apart again.

Right now each form defines its own `CsvFilter` in an anonymous namespace. `open()` calls `QFileDialog::getOpenFileName`, starting at `m_path` or, if that is empty, at `FormSupport::startFolder()`. `saveAs()` calls `getSaveFileName`, returns false on cancel, and appends ".csv" when `QFileInfo(path).suffix()` is empty. The case list's `exportDialog()` repeats that same save sequence. `maybeSave()` builds a `QMessageBox` with Save, Discard and Cancel and sets Save as the default. Only `CaseListForm` then renames the three buttons. `ProfileForm` skips that step, which is exactly the drift the task describes.

The cause is copy-and-paste, and the fix is to keep one copy. I'll put three helpers in `FormSupport` next to `startFolder()`. `askCsvFileToOpen` takes the title and the current path. `askCsvFileToSave` takes the title and a suggested path, and returns either the path with ".csv" added where needed or an empty string on cancel. `askToSaveChanges` takes the parent and the text and returns the `exec()` result. The filter lives in one place. The German button labels become part of the shared question, so the profile gets them for free. I considered a shared base class for the two forms, but it is heavier than needed here: the forms differ in almost everything else, and plain free functions fit the existing `FormSupport` style.

A few edge cases matter. The ".csv" suffix must be appended only when the path is non-empty; otherwise a cancelled dialog would come back as ".csv". A name that already has an extension, such as ".txt", must stay as it is. `saveAs()` becomes `!path.isEmpty() && saveFile(path)`, which keeps the false-on-cancel behaviour. The export keeps its own suggestion: either "ergebnisse.csv" in the start folder, or the list's base name plus "-ergebnisse.csv". Each caller still builds its default name, "faelle.csv" or "profil.csv", because the open and save helpers differ in what they do with an empty path. Open falls back to `startFolder()`, while save simply uses whatever suggestion it is given.

Beyond the two form files, I need to update the `FormSupport` header and its source. The source will probably need the `QFileDialog`, `QFileInfo` and `QMessageBox` includes, so that needs a look. The forms still use `QMessageBox::Save` and `QMessageBox::Discard` in their switch, so that include stays. Their `QFileDialog` include may become unused and should be checked. I'll document the helpers in the header: the filter, the starting folder, the added extension, and the empty result on cancel.

A test should confirm that the profile's save question shows "&Speichern", "&Verwerfen" and "&Abbrechen" with Save as the default, just like the case list's. It should also check that a name without an extension gets ".csv" while ".txt" is kept, and that cancelling Save As, Open or Export leaves the form unchanged and writes nothing.